When a parameterised test fails, gtest prints its parameter as raw bytes (struct and enum contents dumped as hex) instead of something readable. Failure messages should name the control, button, modifier, tuner case or "meanwhile" event by its readable name, so failures can be diagnosed at a glance.

The parameter types in these suites are plain structs or enums. HeldControl holds a name plus a std::function finder, and Meanwhile is an enum class. gtest has no way to print them, so when an assertion fails it falls back to dumping the object's bytes. A lambda-holding struct rendered that way is useless to a reader. caseName already builds test names from the tuple, but that only fixes the test's label, not the parameter printed in the failure output.

The lighter fix is to give each type a PrintTo overload in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator into general use just for tests. For HeldControl, ClickedButton, Modifier and TunerLifeCase I print the existing name field. For Meanwhile I index a static name table by the enum's underlying value, matching the declared order: nothing, model switch, state restore. That table must grow if the enum does. A quick check is to force a failure and confirm the output shows the name.